When the active page of a skinned page control changes, screen readers and other assistive tools are not told about it, so they keep announcing the old tab. Switching pages should report the newly selected tab, the way other skinned controls report value and check-state changes.

Right now SetActivePage hides the previous sheet, brings the new tab into view with ShowTab(VisibleIndexOfActivePage()) and calls update(). Beyond that it only repaints, and nothing reports the page change to QAccessible. Its accessible interface exposes the tabs of visible pages as its first children, in the order they are shown, with the pages after them. So the tab's child index is the same as the visible index. I post a QAccessible::Selection event from the control and set the child to VisibleIndexOfActivePage(), which points the client at the right tab.

That index can be negative, probably when there is no active page or the active page is hidden. In that case I leave the child unset, so the event reports the control as a whole and never a bogus child. The event goes out after the repaint request, so a client that queries the control sees the new state. A test should switch pages and check that a Selection event arrives with the matching child index. It should also cover the case where no tab is visible.